Long file transfers through the driver (ibwrtf and ibrdf) run as a single call. While one runs, nobody can see how far it has got, and nobody can stop it. Whoever is following the transfer should get progress chunk by chunk and be able to end it early. The transfer should then end with an abort error, and the count so far and the data already written to the file should be kept.

At present ibwrtfA loops over the file. It sends chunk by chunk, adds n to sent, and leaves only on an error, a time-out or the last chunk. ibrdfA reads into the file until END, an error, or an empty read without END. Neither loop reports anything outward, and neither checks whether someone wants it to end. A watcher registered through watchTransfers can fix both. After each chunk the loop tells it the bytes moved, and it asks stopRequested between chunks. I check after the moved call so the count covers everything that went out. In the write loop I check only when this is not the last chunk, so a finished send still ends normally. On a stop I return fail(EABO) with the count so far.

For the read I report only chunks where n > 0. I flush the file before the abort, so what reached disk matches result.count. The watcher may be null, so both calls need a guard. A test should stop each kind of transfer part-way and check three things: it ends with EABO, the bytes moved stay within one chunk of the stop point, and the received file is an exact prefix of the answer.